The main window has no way to show a report of the last calculation, or to save it as a PDF or print it. A Report button is wanted next to Calculate. It should become usable once Calculate has run, even when the run stopped with an error. It should go stale and disable again as soon as any input changes, so a report never describes data that is no longer on screen.

The window today declares only the two data-file dialogs, sfd_Zapisz_ and ofd_Wczytaj_, built straight from a title and a save flag. The file-dialog seam is hard-wired to the data filters and the "txt" suffix. A PDF save needs its own filters and extension. So I give the dialog description optional filters and an extension, with the empty filter list meaning the data-file ones. I build the data dialogs through dialog_danych and add dialog_pdf. That keeps the existing dialogs unchanged rather than touching their aggregate initialisation in place. Printing goes through the same seam via wybierz_drukarke, so tests can stub the print dialog too.

In the window header I add btn_Raport_, its click handler and a zmiana_wejscia slot. The button starts disabled, and btn_Obliczenia_Click enables it first thing, so a run that throws still leaves a report of where it stopped. For staleness, zmiana_wejscia is wired to every QLineEdit's textChanged and to the toggles of the radio buttons and checkboxes. It also has to fire on tab changes. The bar-row fields are created later in utworz_wiersze_pretow, so they need their own connection. Tests should pin down that the button is disabled at start, enabled after Calculate even on failure, and disabled again after editing any field, toggling an option or switching tabs.